When a tool run through the shell interface prints a huge or endless stream of output, the program keeps all of it in memory and can be brought down. Output beyond a generous limit should be dropped while the tool still runs to its normal end, so that its exit status is kept. Separately, if the runner throws, the interface stays marked as busy for good. It should be counted as idle again however the run ends.

Today Shell::runDirect reads the child's pipe in two places. One is the poll loop while the child runs. The other is a non-blocking drain after the child ends. Both append every chunk straight onto out.result, so a tool that spews gigabytes grows the string without any bound. I don't want to stop reading at the limit, because the child would then block on a full pipe and never exit. So I keep reading and just discard whatever lies past a 64 MiB cap. A small helper, appendCapped, appends only up to the remaining room and does nothing once the cap is reached. Both read sites call it, so neither path can grow the result past the cap. The partial append at the boundary can cut a multibyte UTF-8 character in half. Other code that makes output speakable probably needs to cope with a text cut inside its last character, and that is worth checking.

Shell::Execute increments runningCount, calls the runner seam or runDirect, and then decrements. If the runner throws, the decrement never runs and the interface looks busy forever. A tiny RAII struct scoped around the call fixes that on every exit path. The assignments to ErrorCode and Result stay outside that scope.

Tests should pin down several cases. Output just under, at, and over the cap should give the expected result size. A tool that writes past the cap should still be waited for, and its exit code should be reported. A seam runner that throws should leave runningCount back at its prior value.